Messages on the display chain can only use characters the modules' built-in fonts draw. A message with lower case or a symbol such as "°" is cut down to Latin-1 and fitted before it reaches the show layer, so those characters are lost or wrong. I want any character to show, drawn through user-font glyphs written to free codes. If a text needs more codes than are free, it should be refused with nothing changed. Glyphs must come back after the line reopens, and a notification must not overwrite glyphs still in use underneath it.

Today the show layer's showMessage takes a QString plus a pre-fitted QByteArray. The message is already bytes when it arrives, so only built-in-font characters survive. sendFrames with a message just makes the text its frames end with the content. Nothing in this class knows which user glyphs the modules hold or which codes are free. I want a TextLayer member, m_glyphs, built from the chain number. It tracks glyphs and free codes and turns a window of characters into frames. The layer exposes it through textLayer() so callers can check a text and pre-build frames with the same state.

showMessage now takes the text as whole characters, a QStringList, plus padLast. Fitting and glyph choice then happen here, not at the caller. Codes and fonts have to be chosen when the frames actually go out, not when they are queued. An earlier or queued action, or a notification, can change what is on show. So contentText, like contentFrames, either posts straight to the queue when it is idle, or defers into a step. There it builds frames against m_under while a notification is up, and against the tracker state otherwise. textFrames treats codes on show in the written state and under the notification as busy, so they are overwritten last. Refusal is checked when the message is asked for. If prepare still throws later, because an upload shrank the free codes, I log it rather than fail mid-queue.

For sendFrames with a message, a new shown parameter (defaulting to empty) carries the message's characters on the chain. The content then follows the frames with glyph-aware state. Scrolling keeps m_characters and m_scrollGlyphs, so each step reuses one prepared set rather than re-allocating codes. After a reconnect the modules may have lost their user glyphs. glyphsAgain returns writes for those on show, to go before the chain's state. glyphRestore compares a target state with the current one. It rewrites only digits in font U whose code is free and whose pattern differs, each code once, as a W and M pair.

The callers need updates as well. The fitting code that builds message commands now takes an optional TextLayer. The attributes builder must merge the text's "U" fonts into a given F frame. Tests should pin down these cases through one layer on six digits:
- built-in text sends only the message;
- lower case goes to its own codes under font U;
- a symbol takes the first free code;
- narrowed code ranges and too many glyphs give a refusal;
- upper-casing is honoured.